When a required start-up file is missing, or a settings or score file cannot be written, the errors carry only a fixed or generic message. The missing file's name and the system's reason for a failed write are lost, so users see less useful reports.

Today EResorceLoadError takes no arguments and always says that a file needed at start-up was not found, without saying which one. EWriteError just inherits Exception's constructor, so it holds only a message. Callers such as SaveConfig throw it with WriteErrorText(iniPath). At exit, the report built from these errors probably wants to add a reason like "Is a directory". For that it needs the errno kept as a number, not parsed back out of the text.

I keep the old Japanese message in EResorceLoadError and add a Missing string that defaults to empty, so existing throw sites still compile. EWriteError gets an Errno member that defaults to 0, meaning the reason is unknown. Both constructors are explicit. SaveConfig's read-failure path should pass EACCES. A test should run as an ordinary user and check that e.Errno equals EACCES on a read-only folder, not skip when run as root.